When an export chosen from the file dialog fails, nothing tells the user: a file that can't be opened, or a write that runs out of space, is silently dropped even though the user picked the file and is waiting for it. Worse, the existing file is truncated before the new content is written, so a failed export can destroy what was there. Exports should either fully replace the file or leave it untouched, keep a symlinked target and its permissions, and report any failure, with its reason, in the editor.

Today `onFileSelect` opens an `std::ofstream` through `openExportFile` with truncation, builds the content under `UiEngineLock`, and hands it to `finishExportFile`. If the open fails it just returns `kResultOk`, and the result of `finishExportFile` is ignored. Because the stream truncates on open, a full disk or a size limit leaves a short or empty file where the user's old one was. So the fix has two sides: write somewhere other than the target and move it over only on success, and carry the failure back to the user.

For the first side, rather than patching the stream helpers I want one export-file object, `ExportFile`, with `open`, `commit` and `error`. It probably creates a temporary file beside the target and moves it over on commit, so a failure leaves the original in place and the temporary gets cleaned up. The shared `writeFile` path goes through it too. I keep the order that a plain export has: open first, so a file that can't be opened leaves the messages unbuilt, and build the content under the lock, writing only after the lock is released.

For the second side, the processor can't show anything itself, so I send a "Processor:fileError" message carrying the tag, the path and the reason. Both strings go as binary attributes with their terminating NUL, matching how the editor sends a path. If `allocateMessage` returns null there is nothing to send and I return quietly. The controller then has to read those attributes tolerantly (up to the first NUL) and pass them to a new `onFileError` on `EditorRelay`, with an empty default so existing relays still build. Tests should check that a failed export, forced by a file-size limit in a child process, keeps the 1,000 original bytes and leaves no temporary file behind. They should also check that exporting through a symlink keeps the link, replaces the real file's content and keeps its 0640 mode.